On PostgreSQL the daily summaries are kept exact by triggers that run inside every writer's own transaction, so each minute flush also pays for summing its rows, and the collector's periodic summary step does nothing there. Summing should move out of the flushes and be brought forward in the background by one collector at a time. Views should still read exact totals even when the summaries lag behind the traffic table. Reports over long ranges should also get cheaper by reading whole months at once.

Today the summary tables are updated by statement-level triggers on ov_traffic in the writer's transaction, whoever writes. SummarizedStatement only decides whether the summaries are complete and returns either the rewritten statement or the original, which the caller then runs. AddToSummaries returns success at once for PostgreSQL, because there is nothing to catch up. That keeps the views simple, but every flush carries the summing cost. Several writers also update the same per-day summary rows.

I want the summaries to cover ov_traffic only up to a watermark on u_rowid, and a catch-up to advance it. CatchUpSummaries takes the rows of at most mostRows ids past the watermark and sums them in one short transaction, under the maintenance lock. If another collector holds the lock, the step does nothing and reports the summaries complete, so collectors never queue behind each other. If the summaries are incomplete, they are made again first. The triggers stay for two jobs: keeping sums exact when rows at or below the watermark are changed by anyone, and summing an inserted row whose id the catch-up has already passed. The second case matters because identity values are handed out before commit. A writer that commits late can land a row below the watermark.

Reading then becomes a union: the chosen summary table, plus the ov_traffic rows with u_rowid greater than the covered watermark, standing where ov_traffic stood in the statement. Passing 0 means every row comes from ov_traffic. The watermark and the statement must be read in one snapshot, or a row could be counted twice or not at all. That is why the interface changes from returning a string to SelectSummarized, which takes a select callback and runs it inside that snapshot. Beyond kMostUnsummarizedRows rows past the watermark, the union stops paying off, and the statement is run unchanged. Finding those rows cheaply needs u_rowid indexed. It becomes the key on a fresh table. On an earlier table it becomes the key, or, if that table has a key of its own, it gets a unique index beside it.

For months, WholeMonthsWithin returns the first day of the first whole month and the last day of the last one, or nothing when there is no whole month or a day is not a date. With that range, the rewrite reads the whole months from a month table where the chosen summary has one, and only the days around them from the daily table. In the database layer, the PostgreSQL branch of AddToSummaries must call CatchUpSummaries, and SelectSummarized must pass its Select through as the callback. Other code that calls the old SummarizedStatement probably needs a look.

The rewrite test should check that the summary's rows and ov_traffic's rows past the watermark appear where ov_traffic stood, with a covered value such as 42, and that restoring ov_traffic gives back the original statement. The layout test should check that the ov_traffic_pkey index is on u_rowid. A separate test should cover catch-up against writers that commit out of order, changes by other writers below the watermark, and only one collector stepping at a time. It should also compare the views' results with and without summaries over a month with days on both sides of it.